The switcher tally is wrong at start-up and after a switcher restart. Some switchers report their full program/preview state only in the first answer after connecting. The panel reads that answer and throws it away, so the on-air and preview lamps stay dark until something changes on the switcher. A read can also hold the tail of the start-up burst before an answer, or two answers back to back, and today such a read is parsed as a single answer. The lamps should show the switcher's real state from the first answer onward, whatever else arrives in the same read.

Right now, once the real-time link comes up, runLink sends one empty poll. If data comes back, it calls realtime.readAvailable(kLongestAnswer) and drops the result. The poll loop then hands every non-empty read straight to storeRecords as though it were exactly one answer. That causes two problems. The state carried by the first answer is lost, and the test scenario describes a switcher that reports its state only there. Any read that starts with leftover burst bytes, or that packs two answers together, also gets decoded from the wrong offset.

The switcher's answers begin with their own length in byte 0, which gives me a way to cut a read into answers. I'll add a pure function, answersInRead, next to tallyRecords. It returns the answers plus a count of skipped leading bytes. Both the first-poll read and every read in pollLoop go through a new storeAnswers, which cuts the read, logs any skipped bytes, and calls storeRecords once per answer. Keeping the cutting separate from the socket means it can be table-tested and fuzzed on its own.

I could trust byte 0 alone, or skip a fixed number of burst bytes. Neither holds up. Burst leftovers contain zeros and arbitrary bytes, and the burst tail's length is not fixed. What I'll do is compute backwards, for each position, whether following length bytes from there lands exactly on the end of the read. Lengths must be at least kHeaderLength and must not run past the end. Then I take the first position on an 8-byte unit boundary where that holds, and everything before it counts as skipped. The header-length minimum also rules out a zero length, so the walk always moves forward.

When no position qualifies, the whole read is one answer, as it stands, so nothing gets worse than it is today. An empty read gives no answers. Two edge cases deserve a test each. A lone header whose length byte equals its own size is a valid answer. A length byte pointing past the end, or a chain that overshoots partway, should fall back to the whole read rather than throw bytes away.

The table test should cover these cases: nothing at all, one answer, burst rest followed by an answer (16 bytes skipped), two answers in one read, a header alone, a mismatched length byte, a length byte past the end, and a burst only. The fuzz target should check that skipped lies between 0 and the read's size, that no piece is empty, and that the skipped head plus the pieces, in order, rebuild the read exactly. I'll also drop the seeded random test of tallyRecords and its include of random. The fuzz target already states the 0..16 entry invariant and probably exercises it far more thoroughly.

Something else changes alongside this. In the poll loop I'll replace the count of silent polls with elapsed time since the switcher was last heard, compared against kSilenceLimit. A busy switcher that answers slowly should keep the link and the lamps, and a poll count doesn't measure that well. kAnswerWait no longer lives in this file, so I need to check where it and kSilenceLimit are defined now. End-to-end tests should check that the lamps light from the first answer both at start and after a switcher restart, that mapped cameras are switched off when the switcher stays silent, and that a four-second hold does not drop the lamps.